When a window closes, its delegate stays registered for the window's notifications. Nothing takes those registrations out. This is worse when the delegate lets go of itself inside windowWillClose:, as a compose window's close delegate does when it leaves the plug-in's registry. A delegate set on a window that is already closed also gets registered. After close, a window should send its delegate nothing more and leave nothing of the delegate in the notification centre. A freed window should also not keep its memory alive just because weak references to it remain.

Today `Window::close` takes a keep-alive reference, posts the will-close notification, sets `closed_`, orders the window out and tells the application. It never touches the delegate's notification-centre registrations. Those are only removed by `setDelegate`, which drops the previous delegate's entries and then registers the new one whether or not the window is closed. So a closed window's delegate can still hear later notifications, and its entries stay in the centre indefinitely.

The awkward case is a delegate that releases itself in windowWillClose:. If I only lock `delegate_` after posting, the weak reference may already be empty. Then I have no pointer left to hand to `removeObserver`. So I take a strong reference to the delegate before posting and hold it through the whole close. Once `windowClosed` returns, I remove the current delegate's registrations. I do it after `windowClosed` deliberately, because the application may post resign notifications there and the delegate should still get them. If the delegate is replaced during the close, `setDelegate` has already removed the earlier delegate's entries, so reading `delegate_` again at the end handles the replacement correctly. The removal loop now exists in two places, so it becomes a small helper in the anonymous namespace.

I could instead check `closed_` wherever notifications are delivered. That would silence the delegate but still leave its entries in the centre, so I prefer real removal. `setDelegate` on a closed window still clears the previous delegate's entries and stores the new one, so `delegate()` reads it back, but it returns before registering anything.

Separately, the class factory builds windows with `std::make_shared`. That puts the object and its reference counts in one allocation, so any weak reference keeps the whole window's storage alive. The plug-in's full-screen set holds weak window entries, so the factory should allocate the window on its own, as the comment says make<> does. The header comments for `close` and `setDelegate` need to describe the new behaviour.

Tests should cover three cases. First, a delegate that drops itself in windowWillClose: and then hears nothing after close. Second, a delegate set on an already closed window that receives nothing. Third, a delegate replaced during close, where neither the old nor the new delegate is notified afterwards.